The H2O-NaCl density queries give answers they should not. `liquidDensity` returns a value for any temperature, pressure and salinity, including pressures below the brine's bubble pressure, where the liquid boils and no one-phase liquid exists. When neither correlation covers the point, `liquidDensity` and `vapourDensity` return NaN with no word of why, or quietly fall back, and the pressure argument is not checked. Callers should get NaN together with a clear refusal message that gives the composition, temperature and pressure. Internal code that only wants a trial density should stay silent.

Today `vapourDensity` takes the Driesner vapour density and, when that is not finite, returns whatever `lawDensity` the caller passed, even if that is NaN too. `liquidDensity` returns NaN above `driesner::kTopTemperature`. Otherwise it tries `driesnerLiquidDensity` and falls back to `lawLiquidDensity`. Neither function checks its pressure argument, and neither sets `pointFailed` or explains itself when it gives up. The main gap is physical. `liquidDensity` never asks whether the brine is liquid at that pressure, so below the bubble pressure it hands back a liquid density for a state that is really liquid plus vapour.

My plan is to put a guard on both public functions. Pressure must lie in [0, kTopPressure·kTopPressureTolerance], and temperature and salinity go through the usual `temperatureArg` and `salinityArg`. In `liquidDensity` I compute the bubble pressure with `calculateBubblePoint` and refuse when P is below Pb·(1−1e-9). The small tolerance keeps a query made exactly at the bubble pressure from being rejected by rounding. The bubble-point call has to run inside a QuietScope, with `pointFailed` saved before and restored after. If Pb has no answer, it stays NaN, and the comparison with NaN is false, so the query goes ahead. That relies on `calculateBubblePoint` now setting its outputs to NaN up front, and that change belongs with this one. When the density itself still comes out non-finite, I set `pointFailed` and refuse with a "no liquid … in the diagram" message. `vapourDensity` gets the same treatment.

Not every caller should get the bubble check. `liquidLikeDensity` and `surfaceLiquidDensity` evaluate the liquid branch on purpose, on surfaces or in regions where the phase is already settled. A bubble check there would be circular at best and would reject valid points at worst. So I split the bare calculation out into `oneLiquidDensity`, which keeps today's logic, and point those internal callers at it. The public `liquidDensity` becomes the checked wrapper.

Inside `lawLiquidDensity`, the call `getWaterLiquidDensity(T, 1000)` can now refuse out loud, because that function gains a refuse message. Here a NaN is simply expected where water has no liquid, and the law becomes NaN along with it. So that call goes quiet as well and keeps `pointFailed` unchanged. Other silent probes, such as `threePhaseVapourLaw`, use the same save, restore and quiet pattern through a helper.

Tests should cover several cases. A brine below its bubble pressure should give NaN, set the failure flag and emit the refusal text. The same brine at or just above Pb should give a finite density. A pressure beyond the top bound or below zero should be rejected by the argument check. A vapour query where both the Driesner density and `lawDensity` are NaN should refuse. Region and surface densities should keep their earlier values, which shows the internal callers now skip the check.